With the systemd backend, opening a service handle and then asking for its status or its binary path takes several separate D-Bus round trips: one at open for the load state, then more for the state or the config. Callers nearly always open a handle and query at once. The goal is to collapse this into one trip at open. Every later query must still return the current answer, whatever access mask the handle was opened with.

Today OpenServiceHandle ignores its access mask. It reads only LoadState through ReadUnitText, one property per call, and every QueryCurrentState reads ActiveState and more in further calls. The first QueryConfig reads ExecStart separately and caches it in BinaryPath, so that the size probe and the real query see the same text. The extra trips come from fetching one property at a time. I'll read the mask only as a hint, never as a check. ServiceQueryStatus asks for the active and sub state at open, and ServiceQueryConfig asks for ExecStart. All of this is fetched with the load state in one batched read. The state goes into a new StateReadAtOpen. The first state query takes it with std::exchange, and every later one asks the manager again, so no stale state lingers. ExecStart seeds BinaryPath.

A lost connection at open still fails the open. Since the helpers now take a job type, ServiceStateOfUnit and the enumeration path also have to change. The header comment has to say that the mask is read, not ignored. A test should cover masks of 0, query-status, query-config and all-access. For each it should check that two state queries both answer, and that the config probe followed by the sized query returns a non-empty path.